When the new-game screens have to be shown again without any page change, nothing can draw the current page as it stands. The attribute page would reroll the character's attributes, and the intro page would pause on black as if a page had turned. Each page should redraw exactly as it is.

Right now DrawAttributePage seeds a Random from the time of day and calls RollAttributes before drawing, so showing that page again changes the character. DrawIntroPage fills the back surface black and sleeps 100 ms before drawing, which is right for a turn but wrong for plain repaints. The info box also cannot be redrawn, because ShowInfo never stores which kind it was showing. The simplest fix is to split each of these functions. DrawAttributes draws the attributes without touching them, and DrawAttributePage rolls and then calls it. The intro body moves into a helper that draws over the black. DrawIntroPage keeps its fill and sleep, and RedrawIntroPage fills without sleeping. I declare both new functions in this header.

TNewgame then gets a Redraw that switches on Page, uses the stored InfoKind for the info box, and skips unknown pages. A test should pin two things: redrawing page 2 leaves the rolled attributes unchanged, and the intro redraw does not sleep.